Printing or previewing a very long grid list gives no sign of progress and cannot be stopped, so a clerk who starts it by mistake must wait it out. A long print should show how far it is and offer 取消. Pressing 取消 should abort the job, leave no partial PDF, and close the preview.

Today GridPrinter::print works out the page slices, sets m_pages and paints every page in one loop. It returns false only when the painter cannot begin on the printer. printToPdf reports "无法写入文件" for any failure, and preview hands print to ShowPrintPreview with nothing to say it stopped early. I want print to show a cancellable progress window once the list runs past a handful of pages, and to check for 取消 before each page. On cancel it should record a cancelled flag, reset at the start of every print, and end the painter. A real print job gets aborted. A preview renders to pictures, so there it is enough to stop. The header needs wasCancelled() beside pageCount() and a comment on what each caller sees.

printToPdf then removes the partly written file and gives "已取消" instead of the write error. ShowPrintPreview needs a way to learn of the cancel so it can close itself, probably through an extra callback, and that helper still needs a look. The test should cancel a very long list and check that no file remains, the error text is "已取消", and the preview closes without any help. It should also print a shorter multi-page list in full and confirm its last row is there.